The test host can watch for message boxes, but it has no way to drive the plug-in's modal settings dialog. Because of that, the dialog goes untested. We want tests that open the dialog in-process, click its buttons and read its controls from another thread. We also want a host command that opens the dialog on a chosen tab for a set time, so we can look at it and take screenshots.

Today the automation header offers MessageBoxWatcher, whose WaitFor polls Seen() every 10 ms until enough boxes appear or the timeout passes, plus a WindowText helper. Nothing can locate a dialog by caption or act on it. A modal dialog blocks the thread that opens it, so the driver has to run on its own thread: wait for a visible top-level window of this process with the wanted caption, run a script against it, and be joined when the test ends. I'll add a WindowScript object for this. Its destructor joins, so the script always finishes before the dialog owner goes away, and Found() tells whether the window ever showed up within the timeout.

The polling loop in WaitFor is generic, so I'm lifting it into a free WaitUntil that takes a predicate and returns the predicate's final answer at the deadline. WaitFor can then go; its callers probably need updating. I'll also add FindProcessWindow, which enumerates windows filtered by process id, visibility and caption, and ClickButton, which sends WM_COMMAND with BN_CLICKED. Because it uses SendMessage, the handler runs on the dialog's thread even when called from the script thread. The host gets a dialog command built on these, and a new settings dialog test should check the tab, the zoom limits and the render counts.